On a day when the clocks change, the sun and moon window shows the sky for the wrong instant. It reads every clock time with the day's single offset, so before a change the positions can be an hour off. The sky shown for a clock time should be the one at that moment. Periods that are worked out from the day should also still line up with the clocks.

Today ShowSunMoonInformation calls ComputeDayInZone with the zone from the settings. UpdateLiveFields calls PositionsAt on RequestNow(), which reads the request's time with the place's single offset. In Sydney on 5 April 2026, 01:30 is still under summer time (+11), but the noon offset is +10. So the positions come out for an instant an hour later than the clock really means. The fix is to build the request's clock time into a universal instant through the zone, then take the offset actually in force at that instant. That is what PositionsInZone does, and both the day display and the live refresh should use it.

The effect window also works out periods from the day. Those periods must start from the day as computed with the day offset, before anything is moved for the clock change, so I keep that version in dayInDayOffset_. The effect window probably needs it through DayInDayOffset(). There, the periods are computed and then moved across the change once. If I passed in day_, which is already moved, they would be moved twice. So I call ComputeDay, apply ShowInOwnOffsets to a copy, and overwrite Positions. A test should check that 01:30 and 20:00 on that date match PositionsAt with the fixed offsets of +11 and +10.